The set of column types treated as binary (varbinary, binary, image) is spelled out by hand in several places in the value encoding code, and the lists already disagree: the short-length text fast path checks for varbinary and binary but not image, while the other places include image. The same goes for the Unicode type list, which is repeated even though a helper exists. I want one definition of "binary" and one of "Unicode" used everywhere, so that the places cannot drift apart again and a new type only has to be classified once.

Right now textBytes and textValue each test t.type against kBigVarBinary, kBigBinary and kImage inline. textValue also repeats the kNVarChar, kNChar, kNText test that isUnicode already performs. encodeShort's fast path, which writes a u16string straight into the packet, only excludes kBigVarBinary and kBigBinary. Image is probably a long-length type that never goes through encodeShort, so that omission is likely harmless today. But the three lists disagree, and nothing in the code says whether that is on purpose. The next person to touch one of them has to guess.

I'll add an isBinary predicate next to isUnicode and use it in textBytes, textValue and the encodeShort fast path. In textValue I'll also switch the Unicode branch to isUnicode. Having both predicates sit together makes the classification visible in one spot. For the short types, behaviour stays as it is: binary columns still require Bytes through need, and Unicode values still reject an odd byte count. The one case where encodeShort behaves differently is a u16string sent to an image column, which would now skip the fast path. I think that is the correct result if it can happen at all. Whether image can reach encodeShort still needs a look at the dispatch. Other files may hold their own copies of these lists, and those are worth checking too.

Tests should cover the following. A u16string given for a varbinary or binary column must not be written as text. Nvarchar values must still encode at two bytes per character and be checked against maxLen. textValue must still return raw Bytes for all three binary types and still throw ProtocolError on an odd-length Unicode value.